The destructor and the `SperrFehler()` accessor of `TZugriff` are written out twice, once in each platform-specific branch, and the two copies are identical. Each should have a single platform-independent definition, so the copies cannot drift apart and future changes happen in one place.

Right now the file has two platform-specific implementations of `TZugriff`, separated by preprocessor branches. The file closes with `#endif` before the end of namespace `Plattform`. Each branch has its own constructor, `Lies` and `Schreibe`. Each branch also repeats `TZugriff::~TZugriff() = default;` and the `SperrFehler()` body that returns `D->Fehler`. Those two members do not depend on the platform at all. They only rely on the `Daten` pimpl holding a `Fehler` member, and both branches already set that field to `Besetzt` when the lock is taken.

I'll delete both copies and put one definition after the `#endif`, inside the namespace. That needs every branch to define a `Daten` with a `Fehler` field before that point. Both visible branches do this. If there is any other branch, I still need to check it. The defaulted destructor has to stay out of line, after `Daten` is complete, because `std::unique_ptr<Daten>` needs the full type. Behaviour does not change, so the main test is that every platform build still compiles and links. A test that `SperrFehler()` reports the busy state when the lock is held should pass.